A long stream read through a decode helper ends when the helper reaches its processor-time lifetime. The kernel kills it with SIGKILL, and the stream treats that as an outside kill and replaces the helper only once. A long clip, or a stream that also suffers one real kill, then stops partway. That loss is not the file's fault. The stream should go on with a fresh helper each time, and stop only when kills come in a loop or a fresh helper cannot get back to where the last one was. When it stops for lifetime reasons, the message should say so. Tests need a shorter stream-helper lifetime to exercise this.

Right now `streamHelperBounds` always sets the lifetime to `kStreamHelperLifetimeSeconds`, so a test has no way to make a stream outlive several helpers in reasonable time. I'll let a nonzero `streamLifetimeSeconds` in the bounds override the constant and leave 0 meaning the default. The stream link also needs to tell a helper that reached its hard RLIMIT_CPU apart from one killed from outside. Both end with SIGKILL, so the signal alone is not enough. The watch reaps with `waitpid` and keeps no usage. I'll switch it to `wait4` and record the child's user plus system time in `endProcessorSeconds_` at reaping.

`spentLifetime()` should only return true for a helper that has been reaped, ended by SIGKILL, and was not killed by this side. For that last part I need a `killed_` flag, set in `killLocked` only when the process hasn't been reaped yet. The end(), the watchdog and the watch all go through `killLocked`, so this covers all three. The kernel enforces the limit by tick, while the reaped usage comes from the scheduler's clock, so the numbers won't match exactly. I'll accept anything at or above 0.9 of the lifetime. As a result, an outside kill that lands within the last tenth counts as a lifetime end. That is harmless, because both cases lead to a replacement.

In the stream link, the single `retried_` flag gives way to a per-request loss that is reset each time the stream gets a good reply while it is not resuming. A second loss before the stream moves on, or one that happens while resuming, ends the stream through `stopLost`, which words the lifetime case. Tests should check that the pictures read through repeated kills and through several lifetimes match the in-process read in both pixels and times, that a loop of kills stops the stream, and that no zombie is left behind.